The "LED Sign Command" menu entry opens only an empty placeholder dialog once the access code is accepted. It should open the real command tool, where commands can be edited, saved to and loaded from INI files, and sent to the sign. Until then, operators have no way to send commands by hand.

Today the startup code builds frmCommand as a bare hidden modal QDialog through a small shell helper. LEDSignCommand1Click looks it up as a plain QDialog and passes it to openBehindAccessCode. Nothing behind that door can actually send anything. The other files now construct a real TfrmCommand in createStartupWindows. It gets the device's exchange and link, the start directory, and a hook on main that initialises the command table. So on my side the lookup has to find it as a TfrmCommand, and this file needs the signcmd/CommandDialog.h include.

Sending must go through the main window's runExchange so the window's usual handling applies. I wire the dialog's runExchange callback from here rather than at construction, which keeps TfrmCommand unaware of TfrmAir. The callback captures this, which is probably fine because the dialog is a child of main. If the lookup fails because the object is missing or the type is wrong, the early return leaves the menu inert. A test should check that a send from the opened tool goes through TfrmAir::runExchange.